The organization settings table (IOMOSHAKHASATSAZMAN) has no place to store a default password for web access. Deployments that need an organization-wide default web password for new or reset users cannot keep it in the schema. The schema should store this per-organization value.

The buildTables function defines the IOMOSHAKHASATSAZMAN table with an identity MOSHAKHASATSAZMANID, code, name, tel, address, a Logo image, a five-character TimeOfDay, and an Int MinutOfDay. Nothing there holds a web login default, so any feature that wants to fall back to an organization-level password has no column to read. The simplest fit is one more column on this same settings row, since it is already the per-organization configuration record. Putting it in a separate table would be overkill for a single value.

I'll add it as an NVarChar of length 50, not VarChar like most neighbours, so non-ASCII (Persian) characters survive. It goes at the end of the column list so the existing column order stays the same. Existing rows will probably have it NULL, and readers must cope with that. Whatever code generates or migrates the schema from buildTables, and any entity mapping for this table, still needs a look. A test should check that the table definition includes the new column with the right type and length.